Some field labels lose their access keys. When a window sets a label's buddy itself and that buddy does not stand next to the label in a layout, the label is not given an access key. One case is a button that picks the value of a field shown as formatted text. A language switch shows the problem in the settings dialog. Every captioned label with a buddy should get a unique access key in every language, so its field can be reached from the keyboard.

SetLabelAccessKeys builds its list of caption/buddy pairs only by walking the window's layouts with CollectCaptions. A label whose buddy the window set explicitly, and which sits somewhere CollectCaptions does not pair it, never enters `captions`. It is then neither checked for freshness nor given a key, and after a re-caption such as a language switch it can come out with no key. I could teach CollectCaptions more layout shapes, but the window has already stated the pairing through setBuddy, so trusting `label->buddy()` is simpler and works wherever the label stands.

After the layout pass, I'll add every QLabel in the same window that has a buddy and passes IsCaption, skipping any label already in the list so a label never gets two entries. The existing freshness check then covers these labels too. A test should switch the settings dialog to another language and confirm that every label with a buddy and text still carries an access key.